On wxGTK, our dialogs (the module grid's column and colour layout dialogs among them) sometimes appear in a corner of the screen rather than centred over their parent where the code places them. Every dialog should open where it was put, on its first showing too.

ShowColumnsDialog and ShowColoursDialog size the dialog, call CentreOnParent(wxBOTH), then ShowModal. On wxGTK the first showing of a window is held back until the window manager reports its frame size, unless a window shown earlier has already reported it. Until then the asked-for position is not passed on, and the manager may put the window in a corner. DatabaseConfigDialog already works around this by clearing m_deferShow under __WXGTK__. Copying that block into every dialog would spread platform conditionals everywhere. So I move it into a shared helper, KeepPositionOnFirstShow in app/common/window_placement.h, and call it after centring.

The call has to come before the window is first shown. Here that is just before ShowModal. Dialogs that show themselves as Create ends, such as the progress dialog, and XRC-loaded ones, whose Create LoadDialog calls, need the call before Create, so those callers need a look. A check on wxGTK should confirm both dialogs open centred even when they are the first window shown.